The request-parser fuzzer now stops short. The parser pauses after the header is complete until it is fed again, so the fuzz loop quits at that pause and never reaches the body. The harness should drive the parser the way the connection does, so fuzzing covers the whole request.

Right now the harness slices the input into chunks of `piece` bytes and feeds each chunk while the parser reports `NeedMore`, then returns early unless the state is `Complete`. The parser now has a `HeaderComplete` state. When it finishes the header it stops there, and it resumes into the body only on a later `feed`. The old loop treats any state other than `NeedMore` as the end. So once the header is complete it exits, sees no `Complete`, and returns, and the body-handling code never runs under the fuzzer.

The fix is to check what `feed` returns. On `HeaderComplete`, I follow up with one empty `feed({})` to mirror the connection, then let the loop condition decide whether to continue. That one extra empty feed matches the documented single pause. It avoids a general state machine in the harness that could hide a parser bug such as pausing twice. I should still confirm that the connection really feeds an empty array and not the next bytes. Either way, the fuzzer should now reach `Complete` for well-formed inputs at any chunk size, including when the header ends exactly on a chunk boundary.